The null and SDL platform backends each carry their own identical copy of the periodic timer logic: the zero-period clamp, the due check, rescheduling, and WM_TIMER emission. Any fix to one can silently miss the other. Both backends should share one timer implementation that behaves exactly as today.

Today NullPlatform keeps a std::map of Timer structs (period and next-due tick). SetTimer clamps a zero period to 1 and schedules the timer at now plus period. PollMessage walks the map and uses a wrapping signed difference to test whether a timer is due. For the first due timer, it reschedules from now, so no backlog builds up, and returns a WM_TIMER message for kMainWindowId carrying the id. SdlPlatform has the same code line for line. Because the duplication is exact, I pull it into a shared timer_list header with Set, Kill and PollDue. The clock reading stays in each backend and is passed in, so the null platform keeps its FakeClock and the shared code needs no clock dependency.

Both headers drop the private Timer struct, switch mTimers to the new type, and have KillTimer call Kill. Any std::map include that now has no users is probably worth a look. A test against the shared helper should pin several behaviours: a zero period acts as 1; only one timer fires per poll, in ascending id order, as with the map; a late poll fires once and reschedules from now; the due check holds across tick wraparound; and a killed timer never fires.